At startup the main window and the time-series window are sized from the whole screen: 10 twips in from the corner, and the screen less 100 twips across and 450 down. On a desktop with panels, the bottom of each window ends up under a panel, hiding the x axis and its labels. The windows should be sized and placed within the usable work area instead, so the whole plot stays visible.

Right now `FormWindow::screenWidthTwips` and `screenHeightTwips` read the primary screen's `geometry()`, falling back to 1920 by 1080. `placeAtStart` subtracts 100 and 450 twips from those values. `placeTwips` then treats the top and left twips as absolute screen coordinates. A taskbar or top panel is simply ignored, so the frame can run under it. I'll replace both helpers with a single `workArea()` that returns `availableGeometry()`, with the same 1920 by 1080 rectangle as fallback. `placeAtStart` will take its width and height from that rectangle times `screenTwipsPerPixel`. `placeTwips` will offset its position by the work area's top-left corner, so a panel at the top or left also pushes the window clear. This changes what the position in `placeTwips` means, so I'll update its header comment and check any other callers that pass absolute positions. Without panels the work area equals the screen, so those setups behave as before.

The startup test currently compares against `geometry()`. It should compare against `availableGeometry()` instead. For both forms it should pin the frame's top-left to the area's corner plus 10 twips rounded to pixels. It should also pin the width and height to the area less 100 and 450 twips, rounded the same way the code rounds.